The green outline can only be drawn from the main window's Plot button, straight into the plot frame. The planned page view, and other callers that are not the dialog, need to draw exactly the same outline onto any drawing surface, at a size and thickness they choose. The outline should keep its current look everywhere, and the Plot and Clear buttons should still work as they do now.

Right now `CProfilDlg::OnPlotten` does everything itself. It clears the frame by calling `OnPlotLoeschen`, which hides and re-shows `m_frmPlot`. It then opens a `CClientDC` on the frame and takes the width and height from its client rect. It selects a solid green pen and reads the thickness from `m_strProfildicke` with `ZahlAusText`. It turns `g_profil` into points with `BildschirmPunkte`, draws them with `ZeichneLinienzug`, and restores the old pen. The drawing is tied to dialog members and the global profile, so a page view cannot reuse it.

I'll keep the dialog out of this file. It will hold only a polyline routine over a `CDC` and a free plotting function. That function takes the device context, the `ProfilSpeicher`, the width, height and thickness, and handles the green pen: it selects it and then restores the previous one. Clearing the frame and parsing the text stay with the caller, because a page view has no frame to clear and gets its thickness some other way. The polyline routine returns early on an empty point list. A single point only moves the current position and draws nothing.

`OnPlotten` and `OnPlotLoeschen` need a new home in the dialog's own code. There `OnPlotten` will call the new function with `g_profil` and the frame's size. The new `drawing/seite.h` header has to declare both functions. I still need to check that `ZeichneLinienzug` is no longer defined in the linienzug sources, so it is not defined twice. A test should check that a loaded profile gives the same points and line calls as before, that an empty profile draws nothing, and that the previous pen is selected again afterwards.